Walking a large library with --recursive runs one album after another, and there is no way to say how many albums may be worked on at once. I want a `--jobs=N` option for that. A value that is not a whole number from 1 to the supported maximum should be refused with a clear message and a failing exit status, rather than ignored or treated as a file name. Plain single-directory runs should keep working exactly as they do now.

Today `main` builds a fake argv, with "velumir" in front of the real arguments, so that `parse_command_line(int, const char* const*)` can read it. It then handles usage, help and version with separate ifs. After that it either calls `write_library_sheets(names, options)` or calls `write_cue_sheet(name, options)` for each name. A parse can never fail, so no path can print an error and stop. I am reworking the parser to take the argument vector directly. This drops the fake argv, and the parser gains a refused request carrying `line.error` plus a `jobs` count. A switch in `main` then covers every `Request` value, so the compiler can flag a case I forget. A refused line prints its text and returns -1 before `init_platform`.

The writers now take an `Album` made of a `Folder` and a `Messages`, probably so parallel workers do not share the current directory or mix their output. For plain runs I build one `Folder` and fetch `current_directory()` only when `-f` asks for full paths. All sheets in that run share that `Folder` and one `Messages`. `jobs` goes on to `write_library_sheets`. Tests should show that a bare `--jobs`, `--jobs=0`, a non-number and a value above `kMostWorkers` are all refused with nonzero status. A valid N should be accepted, and `--help` should still win over a bad `--jobs`.